Turning on Sorted for a string list throws away everything attached to its lines. Check marks are cleared, bound values no longer match their lines, and the selected item is lost. Sorting should only reorder the lines, so each line's check, value and selection should go with it to its new position.

Today SetSorted stable-sorts lines_ in place and then calls Reset(). That probably reaches observers as StringsReset, the "every line changed" signal. On that signal TItemChecks clears all checks and TWindowItems drops item_index_. A sort changes no lines, it only moves them, so treating it as a reset loses per-line state. An observer cannot rebuild that state afterwards, because equal lines cannot be told apart by text. I will stable-sort a vector of indices by the line text instead and move the strings into the new order. Observers get a new StringsMoved(from) notification, where new line i is the line that was at from[i]. Since the sort is stable, duplicate lines keep their relative order, so the permutation has a single answer.

StringsMoved needs a default in TStringsObserver that falls back to StringsReset, so existing observers keep working. I will override it in TItemChecks, TBoundValues and TWindowItems. TWindowItems should refill the window, find where the chosen item went, and pass the notification on to its follower. Bound values that sit beyond the end of the lines stay where they are. Turning sorting off still reorders nothing. Tests should check that a checked item, its bound value and the selection all follow their line through a sort, including when lines are duplicates.